The single-area and dual-area member files each carry their own copy of the same machinery. Each has its own member record struct, the category string, the one-word-buffer rule, the handle-order check and the lambda that fills in a member's identity (name, wrapper version, category, class string, icon). They differ only in the group's kind word and in how the icon is made. When the two copies drift, one group's Info answers or design rows quietly stop matching the other's. I want each group's member file to state only what is particular to it, with the shared rules living in one place.

Right now the dual-area members file declares a MemberRecord struct (applet, identity, profile) that matches the single-area one field for field except for the handle type. It also defines kCategory as "Snapforms:Area" locally. Inside derive() it checks bufferWords against the reference, and throws "dual-area rules: no design rows for that buffer" unless the value is 1, in which case it applies kDesignBlocks.oneWordBuffer. It has a hand-written constexpr inHandleOrder() that compares the record count with kDualAreaApplets and walks each entry. Finally, derivedMembers() builds the DerivedMembers with a lambda that copies the record's identity and sets name, wrapperVersion, category, classString and icon. The single-area file repeats all of this, and only "single" and its icon drawing differ.

The area forms header already holds the shared colour and limit rules, so that is where this belongs. I'll move the record into a template there, area::MemberRecord<Handle, Profile>, and move kCategory beside it. I'll add area::deriveBuffer, which takes the one-word-buffer block and a kind string. The fault message is built as kind plus "-area rules: no design rows for that buffer", which keeps each group's text as it is today. I'll also add area::deriveMembers<G>, which takes the reference rows, the records, the kind, the derive function and an icon callable. The icon has to be a callable that takes the edits and the profile, because the dual group uses iconOf(colour) directly while the single group draws its icon and keeps it through m.keep, so it needs the edits. Passing just an icon value would not cover both. The reference profile becomes records.front().profile instead of kMembers[0].profile. That is the same thing as long as the reference record stays first, and the handle-order static_assert still guards that ordering.

The handle-order check moves to the engine's AppletHandles header, where NamedHandle and handlesOf also replace the per-group name struct and array builder. The call becomes inHandleOrder(kMembers, kDualAreaApplets). Because it takes the records and the handle list as arguments, a single template serves both groups. It still has to compare sizes and check that indexOf of each handle matches its position. The file then no longer needs cstddef or iterator, and stdexcept probably goes unused here too once the throw moves out, though I'll confirm nothing else in the file throws. It will need span and the AppletHandles include.

There is one edge case in deriveMembers. It captures by reference in a lambda handed to the DerivedMembers constructor. That is only sound if the constructor runs the lambda eagerly rather than storing it, so I need to check how DerivedMembers uses its callable. Also, &derive is the address of an ordinary function, so it must name an unambiguous overload.

For tests, I want to pin down the following for every member of both groups after the move: the class string, category, name, wrapper version and icon each come out unchanged. A profile whose bufferWords is neither the reference's nor 1 must still throw with the group-specific message. The handle-order static_assert must still fail when a record is out of place.